The replicate command can only move files in full, by MD5 or by rsync, even when the tail it talks to can take them by LBFS. Users should be able to ask for LBFS with `--method lbfs`, and `auto` should use LBFS whenever the tail supports it. The human summary and the JSON output should count LBFS files next to the other methods, and should say how much of those files' data was already on the destination. Without that, users cannot tell whether LBFS is actually saving wire traffic.

Today the command-line side of replicate only knows three transfer methods. The `--method` option is checked against full, md5, rsync and auto. The summary printer reads `s.methods[0..2]` for the "transfer" line, and the JSON writer emits a methods object with only full, md5 and rsync. The backup driver already counts a fourth method slot, and it can report LBFS statistics. The replicator now fills `s.methods[3]` and `s.lbfsSaved` from `getMethodCount` and `getLBFSStats`. So the gap on this side is that the option rejects "lbfs" and the output drops that data.

I'll add "lbfs" to the `IsMember` set and reword the help text. It should say that `auto` picks LBFS when the tail has it, which matches `chooseSenders` treating "auto" like "lbfs". I'm keeping the check in the CLI rather than relying only on the replicator's own method validation. The replicator throws a generic error for an unknown method, and CLI11 gives a cleaner usage message up front. Both lists have to agree, though, and the replicator's check and error text already include lbfs.

For the human summary, I'll add a fourth count, labelled lbfs, inside the parentheses. The saved-percentage line is printed only when `s.methods[3] > 0`, because a 0.0% figure after a run with no LBFS files would mislead. The JSON output instead always carries an `lbfs` count and a `lbfs_saved_percent` field. Machine readers do better with a stable schema than with keys that come and go. I'm formatting the percentage with one decimal in both places. The argument order in the JSON `printf` has to follow the format string exactly: `s.methods[3]` after rsync, then `s.lbfsSaved`, then `removed` and the timings. A slip there would silently shift every later field, so I'm keeping each argument aligned with its placeholder.

A test should cover several things. `--method lbfs` must be accepted, and an unknown value like "foo" must still be rejected. The JSON output must contain the "lbfs" key and "lbfs_saved_percent" even when no file went by LBFS. The human summary must omit the lbfs line when the count is zero and show it when it is positive. It is also worth checking that the timings still land in the right fields after the format string grew. The summary struct probably needs a fourth `methods` slot and a `lbfsSaved` member, which the replicator already assumes, and I still need to look at its declaration to confirm both.